The window's run thread uses a loop that counts nothing, so nothing tells the user how many instructions the CPU has executed since the last reset or load. The window needs an instruction count that stays exact across pauses, hand-overs and debugger stops. That count should cost little in the plain loop and in the checked loop.

Today the run body uses the uncounted loops, RunLoopUncounted and RunLoopCheckedUncounted. They drop both the step budget and the instruction count, and Executed comes back 0. The count has to live in the CPU itself, as a Clock field that Reset clears and every single step and loop adds to. It also has to be exact whenever the loop parks or returns, because the window reads it during a hand-over. I am not keeping separate uncounted variants with their own counter. Instead RunLoop and RunLoopChecked, called with maxSteps equal to UINT64_MAX, keep only the clock and skip the budget test. So the window's body calls those and the uncounted declarations go.

The body's comment should say it runs the loop without a step budget, plain or checked, and that either keeps the CPU's run clock. A DIV by zero does not advance the clock. A Stopped end that arrives while parked leaves Clock unpublished, since the body no longer holds the CPU. Tests should pin Clock after Reset and after each kind of end. The bench should compare the clock against the old uncounted loop.